The efficiency benchmark's per-pixel figure measures each pixel's error against that run's own mean and leaves out pixels the run left empty. This favours a detector that leaves many pixels empty, and a pixel holding one photon always shows a relative error of 1 whatever its true mean. The analogue and expected-value detectors therefore cannot be compared fairly pixel by pixel. I want a second per-pixel figure, and its efficiency gain over the analogue run, that measures every run against the same per-pixel means and counts every pixel. The current figures should stay as they are.

Today `pixel_error` loops over the central 30 x 30 cm, pixels 26 to 175 in both directions. For each pixel it takes the mean of the scattered energy over the history batches. An empty pixel only increments `empty_pixels` and is skipped before its variance is computed. Every other pixel adds its batch variance of the mean, `squares / (n * (n - 1))`, divided by its own mean squared. The root mean square over the non-empty pixels becomes `pixel_relative_error`, and "gain pixel" compares that figure with the analogue run's. The denominators differ from run to run, and they fall and rise with each run's own counts. That is where the bias comes from. It probably matters more now that the expected-value detector is also gaining forced grid scatterings, which change how fully it covers the pixels.

My plan is to keep per-pixel data in `Measured`: the mean and the variance of the mean for every central pixel, stored row by row. To do that, I compute the variance before the empty-pixel check, so an empty pixel gets a variance of 0. That estimate is unbiased like any batch variance. The old figure stays the same, because it still skips empty pixels and divides by the run's own mean. I name the 26 and 175 bounds once so both figures share them.

For the common reference, I considered using the analogue run's means. But those are the counts whose noise and empty pixels cause the problem. Instead I take the pooled mean of the expected-value runs, a plain average of their per-pixel means. Those runs probably leave no pixel empty, and the reference then does not depend on the analogue run. A small helper then gives the root mean square of each pixel's variance divided by the reference squared. It divides by the number of all central pixels. A pixel whose reference is not positive adds nothing, but it still counts in that total.

To build the reference, every run has to be measured before anything is printed, so `main` needs restructuring. I gather the analogue run and then one run per SPLIT into a list of named results, compute the reference from entries 1 onwards, and print each row with two new columns: "pixel ref" and "gain ref", the efficiency against the analogue run's own reference figure. This means rows now appear only after all runs finish, not one by one. The averaging divides by `runs.size() - 1`, so it needs at least one expected-value run. I'll state that in the header comment. The defaults of 1 and 8 meet it.

There are edge cases. If no expected-value run is measured, the reference loop never runs, the reference stays zero, and both reference figures come out as 0, so the gain is meaningless. The header's requirement covers this, though a check on the arguments might still be worth a look. Pixels whose pooled mean is zero are skipped in the sum but still counted in the denominator, which is consistent across runs because every run uses the same reference.

A test should check several things. The old `pixel_relative_error` and `empty_pixels` must be unchanged on the same batches. `pixel_mean` and `pixel_variance` must hold one entry per central pixel, with zero variance for an empty pixel. On a small hand-built set of batches, the reference figure must equal the root mean square of variance over reference squared, taken over all pixels. Two runs with identical variances must give equal reference figures even when their own means differ.